Invalidating a cell range of the string grid that lies entirely outside the visible area still repaints the whole viewport. Scrolled-away cells that change trigger needless full redraws, which costs time and can flicker. Invalidating an off-screen range should repaint nothing, while ranges with visible cells still repaint.

InvalidateGridRect clips the range to the grid, then clamps its corners into the on-screen span. firstCol is max(left, min(LeftCol(), right)) and lastCol is min(right, max(lastPartlyVisibleCol(), firstCol)), with the same pattern for rows. It unions the non-empty rectangles of those corners into area. If any cell of the range is visible, the clamped corners land on visible cells, and their union covers every visible cell of the range. If area stays invalid, both clamped corners are off screen, so no cell of the range is visible. Yet the else branch then calls viewport()->update() and repaints everything. That fallback is the cause of the needless redraws.

I drop the fallback instead of adding special cases. The clamping already guarantees coverage whenever something is visible, so a full update is never needed here. I also reword the comments to state that guarantee and to explain why an invalid area means nothing to do. A test should check three cases: a range wholly left of or below the view schedules no viewport paint, a range that straddles the view edge still repaints its visible cells, and a range larger than the view repaints the whole visible part.